There is no way today to list the member groups or to fetch the cards belonging to one group, or to all of them. The monthly dues screen and its command-line counterparts need exactly that to load the members they price and charge.

Right now the data layer can only read member accounts, optionally filtered by a code range. Nothing answers "which groups exist" or "which cards are in this group". The new dues screen has a group combo box that fills its grid from the chosen group. The prices, monthly-debt and vouchers commands take --group, and without it they cover every card. I'll declare two readers next to readMemberAccounts and follow its conventions: on query failure, "Sql Rapor Yaratılamıyor" and either false or no value. The card reader returns MemberCard, so this header needs koopdata.h.

For the group list, an empty result and a failed query must stay distinct, so it returns an optional list rather than using a bool plus an out-parameter. It takes only kind-0 cards and skips blank groups. It keeps each name exactly as stored, not trimmed, so that choosing a group matches its cards exactly. The card reader ignores kind and sorts by code. A group that is not valid UTF-16 should simply yield no cards. Tests should check that blanks are skipped, padded names round-trip, and results come back in order.